Every load and boundary-condition entity copies the same record-head handling into its own FileRecord: the type code, the name (only for versions from kLbcVersionNamed on, else a default name), the colour and the symbol scale are declared, filed and reapplied in each class. Each class also carries an identical MarkEngineErased body. These copies can drift apart, and a fix in one is easy to miss in the others. The common head handling and the erase marking should live in one shared place. The file format and the behaviour on reading and writing must not change.

Right now the heat-generation entity's FileRecord, like the convection, model-load and model-temperature ones, reads the type, name, colour index and scale from the entity into locals. It files them as Int16, optional String, Int16 and Double, in that order. When reading, it sets the name to DefaultName(type) for versions below kLbcVersionNamed, and only at the end applies Name, ApplyColor and SetScale. Each class also defines MarkEngineErased with the same Deactivate/MarkAsErased and Activate/MarkAsNotErased branches. One real difference between classes is the Engine base the type and name come from. The model temperature also files no type code and takes its default name from the BodyTemperature type.

Since CaepLbcEntOf<Engine> already joins the entity to its engine, I'll put a small head struct and two members there. One files the head, with a flag to leave out the type for the model temperature. The other applies the head once the rest of the record is read, using the given type for the default name. MarkEngineErased also moves there, calling Engine::Deactivate and Engine::Activate. A free helper would need the engine passed in. The template already has Engine::Type() and Engine::Name() without the engine being passed at each call site. The apply step must stay late in each FileRecord, after ApplyDescriptor, so that the name, colour and scale still override whatever the descriptor sets. The heat-generation record then uses head.type for DescriptorOf. The comment on the shared MarkEngineErased should note that the load or restraint on topology behaves differently. That class probably still overrides it, which needs a look.

A test should round-trip each entity at a version below kLbcVersionNamed and at one from it on. It should check that the bytes written match the ones written today, and that the name read back is the default name in the old case. Another test should erase and unerase an entity and check it is deactivated and then reactivated.